Every save rewrites the whole chain file, so a long chain costs a full rewrite for each imported block. Saves should add only the new blocks to the end of the file and still behave well when things go wrong. A save cut short by a crash must be undone on the next start. A save that fails on a full disk must be caught up by the next save once there is room. `info` must always see a whole chain while another process appends. A second node must not reach the same file through a symbolic link. A stop must take effect even while the chain is still being read.

Today a save writes a temporary file and renames it over the chain file, and the cleanup guard removes the temporary if the save fails. The crash tests in this file are built on that model. The full-disk test kills the node and then checks only that the old file survived and no temporary is left. Once the storage side switches to appending blocks in place, that model no longer describes the risks. The file's closing bracket is overwritten by new text, so a crash mid-append leaves a torn file unless something records what was there. A reader can also catch the file half-written.

The storage code probably keeps a small undo record beside the file before it touches the end. The record holds the file's device and inode, its length before the append, and the bytes about to be overwritten. A new start that finds the record restores the old end. A reader that sees the record uses it to rebuild the chain the file held before the append. Readers compare `same_version` facts before and after reading and try again, up to `kMaxReadAttempts`. I keep whole-file replacement for files not in the node's exact layout. That is why the CleanStop test now writes a compact file, so its save still goes through a temporary. I prefer this to always appending with no undo record: a torn end with no record of what it replaced cannot be repaired.

In this file I extend the full-disk test. The peer holds its reply for `GET_BLOCK height=7` on a shared future until the test removes the filler. A guard releases the future if an assertion returns early, so the peer thread never hangs. While the disk is full, the file must equal its old text and the directory must hold exactly `chain.json` and `filler`, with no stray undo record. After room is made and block 7 imports, the file must equal the indented text of all eight blocks, including block 6 whose save failed. That pins down that a failed append is not forgotten.

For the crash, I write an undo record by hand with `write_undo_record`, using the real `stat` identity, the whole length and `"\n  ]\n}"` as the overwritten text. Then I overwrite the end with the start of a block. `info` must report height 5 with empty stderr and change nothing. A node start must load height 5, print the rollback line on stderr, and leave the file byte-identical with nothing beside it.

For readers, a child process appends 1,000 blocks to a mined-like chain of 50. I run `info` in a loop until the child has exited. Every run must succeed silently, heights must never go down or past 1,050, and the final run, made after the exit, must see 1,050. The samples header gains digest-like hashes so that these blocks have realistic text lengths.

For the lock, one node runs on a real directory and the other on a directory whose `chain.json` is a symlink into it. In the order real-first, the second stops with status 101 and the "chain file … is in use" message. In the reverse order, the second stops with the "data dir … is in use" message, probably because the lock follows the link's target. For the stop, a FIFO as chain file lets the test stall the read halfway. SIGTERM must end the node with status 0, "Stopped while loading the chain" as the last stdout line, no load line, empty stderr, and no extra files.